A fill whose settings are in UTF-8 still passes texts to and from Chromium pages reached through DevTools as ANSI. Characters outside the system code page get mangled or lost. The DevTools layer should use the run's encoding, as the other browser layer does.

DevToolsBrowserAccess today takes a port and LoopbackLimits. Everything read through its sessions goes through Utf8ToAnsi, and everything written goes through AnsiToUtf8. Element names, ids, html, document info and written text are therefore always in the system code page. The start-tag check also uses SystemLeadBytes. When the worker runs a fill whose settings are UTF-8, values like "café – 日本 😀" cannot survive that round trip. I want the access object to carry a TextEncoding that defaults to Ansi, so existing callers stay as they are. The sessions it opens should convert with the code page of that encoding and use its lead bytes. Storing the encoding on the session object is better than threading a parameter through every reader, because every object already holds the session.

The worker has to choose the encoding. It should be the settings' encoding for a fill. For the tag index report it should be ANSI, since that report is written in the ANSI code page. AutoInput's lead bytes have to follow the same choice. A test should check that a UTF-8 text passed through a DevTools page comes back unchanged. With the default, the ANSI behaviour should stay the same.